Text conversion between code pages and UTF-8 knows only Windows-1252, 437 and 850. Any other code page is quietly treated as Windows-1252, so data in 865, 866, 1251 or a multi-byte page such as 936 comes out as wrong characters with no warning. Conversion should cover every code page the system's C library can handle, single- or multi-byte, in both directions. Characters that cannot be represented, and bytes that are not valid in the source, should become '?'. A code page that cannot be handled should be refused with a clear Italian error rather than silently misread.

Today `codePageToUtf8` and `utf8ToCodePage` get their data from `upperHalf`. It returns one of three 128-entry tables from the code page tables header, covering 1252, 437 and 850, and returns nullptr for anything else. Both callers then fall back to `kCp1252`. Decoding is a per-byte table lookup in which 0xFFFD turns into '?'. Encoding walks the UTF-8 text with `nextCodePoint`, which reads malformed bytes as Windows-1252, and then does a linear search of the table for each code point. So an unsupported page is never reported. It is simply misread as 1252, and `codePageSupported` is the only way to find out.

The obvious fix the code suggests is to add more tables. That handles 865, 866 and 1251, but it cannot reach 936 or any other multi-byte page, because the design assumes one byte per character above 0x7F. I'd rather hand the work to iconv, which already knows these pages. It then becomes the only source of truth, and the bundled tables are no longer needed here. An unknown code page now throws `std::invalid_argument` with "Code page N non supportata" instead of falling back. `codePageSupported` opens converters in both directions, from the page to UTF-8 and from UTF-8 to the page, and returns true only if both open.

iconv descriptors carry shift state and cannot be shared between threads. So I keep one descriptor per code page and direction in a thread_local map, open it on first use, and close it when the thread ends. A failed open is cached as well, so an unknown page is not retried on every call. Code pages of zero or below never reach `iconv_open`. The iconv name is "CP" followed by the number, which is probably what the C library expects for all the listed pages, and the tests will confirm that. Text that is pure ASCII is returned unchanged without touching iconv at all. This keeps the common case cheap.

The conversion loop needs care. I size the output at four times the input plus 16 and double it on E2BIG, recomputing the write pointer from the bytes already used. On EILSEQ or EINVAL I write '?', reset the descriptor state and skip ahead. When the source is UTF-8, I skip a whole well-formed sequence if the target simply lacks that character, and only one byte if the sequence is broken or cut short at the end. From a code page I skip one byte. The loop must also grow the buffer before writing '?' if no room is left. One behaviour changes on purpose: malformed UTF-8 bytes used to be read as Windows-1252, and now they become '?'.

Other work follows from this. The header comment for these functions should describe iconv, the '?' rule and the exception. The program probably needs to link iconv on platforms where it is not part of libc, so the build files need a look. Callers that relied on the silent fallback to 1252 need checking, because they now get an exception. I should also check whether anything else still includes the tables header, since this file no longer does.

Tests should round-trip a sample for each page in both directions: 850 for "città", 865 for "Ø", 866 and 1251 for Cyrillic, 936 for "中文", and 1252 for the euro sign and the acute accent. Each test should assert `codePageSupported` first. The existing 1252, 437 and 850 round-trip and UTF-8 helper tests must keep passing. Unknown pages and unmappable characters deserve their own cases too.